Saving a report pane to a text file can leave the user with a damaged file. If writing fails partway, the target holds a truncated mix, and any good copy saved before is lost. A failed save should leave the earlier file exactly as it was and still tell the user.

Right now Save_ReportPane opens the target with rt::TextFile::OpenOutput, which truncates it straight away. It then writes the pane text with CR LF line ends and closes the file. On an rt::RuntimeError it closes quietly and shows a MsgBox. So a failure after the open leaves a half-written file where the user's earlier save used to be. The other save paths are moving to rt::SafeFile, so I do the same here: Open, Write, then Commit on success and Discard on failure. Nothing replaces the old file until the write has fully gone through, and a failed save just drops the partial output.

I could call rt::SaveWholeFile, as Save_TableText does, since the text is built in memory first. I keep the explicit object because the CR LF building is already written out and stays the same. I also add rt::RethrowProgrammingError before Discard, as Save_Alg does, so real bugs are not reported as save failures. A test should make the write fail after the open and check that the old file is unchanged and the message still shows.